When a remembered sentence is replayed, every command still goes through the full handler path with the argument machinery, even though its arguments were already bound. Hot commands like ローカル変数 and 引数得る pay that cost again on every replay. They should run directly from their remembered bindings, and the behaviour must stay the same.

In runPlannedSentence, when the verb resolves to a kCommand whose particles match plan.boundFor, the code copies plan.bound into args.items() and goes through the usual handler path. For simple commands that copying and pushing is pure overhead. I want an optional per-command fast form, looked up by command->number, that takes the bound strings directly along with a per-plan cache. It may decline by returning false, and the existing handler branch then runs unchanged. Because a declined form falls back, each form only needs to take the easy cases: for ローカル変数 reserved or locked names, quoted or backquoted names, "それ" and omitted "it", and for 引数得る backquoted names, locked variables and non-digit counts, all go to the handler so its error messages stay the same.

Before calling the form I set itOmitted from plan.boundItOmitted, clear bindingArgs_, set currentCommand, and set commandName_ to the last word of the plan. I save commandName_ and restore it after the call. The cache holds a TSymbol and is checked against the name, because the bound name can change between runs. addLocal therefore gets an overload that takes the symbol. Tests should show the same results and the same errors as the handler path, both for declined cases and for accepted ones.